The main-window test fixture lives privately inside this one test file. It shows the frmMain window and waits for it to become active. It also provides the helpers for opening a task window, finding and clicking widgets, reading recorded service messages, walking the Tab order and waiting for a run to finish. Other test files that need the same setup cannot use it without copying it. The fixture should be available from the shared testing support, so every GUI test suite drives the main window the same way.

Right now the file defines a MainWindowTest class in its anonymous namespace. The constructor shows `main`, makes it the active window and expects QTest::qWaitForWindowActive to succeed. The class offers Open, Find, Box, Click, CloseTask, Texts, TabOrder and RunAndWait, and it holds a testing::ServiceRecorder and a frmMain. Since everything sits in an anonymous namespace of a test source, it can only serve the tests here. Any other suite that wants to exercise frmMain would have to duplicate it, and the copies would drift apart.

The file already pulls ReadAll and TempDir from the `testing` namespace, so I move the fixture there as well. The tests here then refer to it through a using-declaration, and the TEST_F bodies stay as they are. I keep every helper's name and signature, plus the protected access to `main` and `services_`. That way existing calls such as Open("miFileMerge") and RunAndWait still compile. RunAndWait stays with its 20000 ms wait and its default press of "cmdOK". The shared header needs the Qt includes the fixture relies on: QTest, QSignalSpy, QLineEdit, QPushButton, QApplication and <functional>. It also needs the frmMain and RunHost declarations. I should check whether this file still needs those includes itself.

No new behaviour is involved, so the tests that already exist here are the check: they should all pass unchanged against the shared fixture. I also need to make sure that no second definition of MainWindowTest remains anywhere, because that would cause an ambiguity or redefinition error.